The player has no way to steer the module's parameters from hardware controllers. A user should be able to start learning, move a control in the editor, then move a knob or fader on their MIDI keyboard, and have that controller drive the parameter from then on. Learned assignments must survive restarts and be removable one by one. Separately, the "edited" mark lights up as soon as the editor opens, just from showing its selectors, even though nothing changed.

Right now the session sets `edited = true` whenever the module's onAutomate fires, and `isEdited()` simply returns that flag. The editor reports values it only displays, such as its selectors when it opens, so the mark appears without any real edit. I'll keep a snapshot of the chunk taken in `setCurrentSound` as `chosenState`, and have onAutomate set `mayBeEdited` instead of `edited`. `isEdited()` then compares the current chunk against the snapshot, but only when something was touched, so the UI timer doesn't fetch the chunk every tick. That stops it being a const noexcept getter. Controller moves also go through `mayBeEdited`, because they change the sound too.

For learning I'll hold a `MidiLearn` in the session. onAutomate tells it which parameter index was touched. `followMidiRequests`, which already runs on a timer, calls a new `followControllers`. That takes each controller position from the player. If learning is waiting for a controller, the move completes an assignment. Otherwise a learned controller sets the parameter through the scaled value. Assignments are read from the settings at startup, which need a getter and setter for this, and are written back through `saveSettings`. `forgetController` removes one assignment, tells the player it is unassigned, and stores the rest. Tests should check that the text round-trips, that a touch followed by a move creates the assignment, and that opening the editor does not mark the sound as edited.